The WGS84 distance-and-course calculation gives a slightly wrong course for nearly antipodal points whose longitudes are typed exactly 180 degrees apart, or that plus whole turns. Such a line runs along the meridian over a pole and should head due north (0) or due south (180). Today, 10 N 20 E to 10.0001 S 160 W comes out as 180.0000000095, and lines of this kind can be up to 1.6e-6 degrees off. The course for these cases should match the meridian to the tenth decimal, and the distance should still agree with GeographicLib.

In VincentyInvers the iteration loop stops once the step no longer shrinks, meaning `NeuerSchritt` is not smaller than `Schritt`. It then keeps the last pass and its lambda. After the loop there is an extrapolation stage with up to four jumps. Each jump takes the latest step d and its ratio q to the step before. If |d| exceeds 1e-15 times sinSigma and |q| lies between 0.02 and 0.9999, it jumps to lambda + d/(1−q). That formula is the fixed point of a geometric sequence of steps. It currently applies only to contracting sequences.

When the two longitudes are 180 degrees apart as typed, the starting lambda already sits within a few 1e-19 of the meridian through the pole. The convergence test passes on the first pass. Yet every later pass multiplies the step by up to about a hundred, so |q| > 1 and the passes move away from the true point. The loop breaks correctly because the step grows, but the pass it keeps has drifted. The extrapolation refuses because q is outside its window, so the drifted lambda gives the 180.0000000095 course.

The formula lambda + d/(1−q) does not care whether |q| is below or above 1. For a sequence that diverges geometrically from a fixed point, it still leads back to that point. So I only widen the ratio test to accept |q| > 1.0001 as well as |q| < 0.9999. The band near 1 stays excluded because 1−q would blow up there. The existing guard still applies: a jump is kept only if `Durchlauf(Ziel)` succeeds and the new step is smaller than |d|. That keeps a bad jump from making things worse. The other option would be to stop iterating earlier, right at the first pass that meets the test. But that would change which lines settle, and the comment says that decision is made once and must not change. I also update the break comment and document the repelling case next to the extrapolation.

The test asserts that VincentyInvers reports Konvergiert. It takes the meridian as 0 when the latitudes sum to a positive value and 180 otherwise, and checks the course within 5e-12 of it. It also checks the distance against GeographicLib's Inverse to 1e-7 nautical miles. The cases cover the reported line, a crossing over the north pole near the equator, longitudes 900 degrees apart, and mid-latitude points, all typed 180 degrees apart modulo whole turns.